Two HandOver tests put a whole BeamRun on the stack: one as a local snapshot, the other as a fresh copy on every pass of a loop. BeamRun is probably large, and those tests can overflow the thread stack and crash the suite instead of reporting pass or fail. The tests should keep checking exactly what they check now, without the stack risk.

The fixture already holds its run through a pointer, run_, probably because BeamRun is too big to sit comfortably on the stack. Two tests ignore this. NewFrameIsCopiedAndMeasuredOnce declares a local BeamRun before and passes its address to TakeAndMeasureFrame. AWriterRewritingTheFrameNeverYieldsATornOne builds a const BeamRun kept = *run_ on each pass of a loop that runs until 300 frames are measured or 3000 ms pass. A large object on the stack can overflow it, and the crash then hides what is really being tested.

I will follow the fixture's lead and put these objects on the heap with std::unique_ptr<BeamRun>. In the first test, before becomes a heap object, its address goes to TakeAndMeasureFrame via get(), and the centreValid check reads through the pointer. Plain `new BeamRun` default-initialises the object just as the local declaration did, so what the check of centreValid against 0 relies on stays the same. In the loop I allocate one BeamRun before the loop, copy *run_ into it on each pass, and bind a const reference named kept to it. The rest of the loop body keeps using kept unchanged, and the loop stops allocating on every pass. I do not rewrite the tests' checks, because the point is the same coverage without the stack pressure. If other tests also keep whole BeamRun values on the stack, they still need a look.